Editing an accounting subject lets the user move it under a new parent, and the save goes through even when another console has meanwhile deleted that parent or ended it (set its end date). The subject then hangs under a parent that is gone. The save should refuse such a parent, write nothing, and tell the user.

Today UpdateSubject returns whatever Sql::UpdateChanged gives for the changed fields, stamped with CzyDH and Updatedate. Nothing checks that the parent the user chose still exists and is in use. The check has to happen in the same transaction as the write, with the parent row held until commit, the same way a new subject is checked. A check done earlier in the window would leave a gap. So I open a Sql::Transaction. When the parent differs from what was read and is not empty, I call Sql::CodesNotStored with Holding::LiveRow. If the parent is missing, I return before writing. A parent the subject keeps is left alone, so old data still saves.

Sql::Update has no value for this case, so UpdateSubject needs its own UpdateResult with ParentGone. The window's switch must handle ParentGone: show a message, reload the tree, and keep the typed values. The existing tests need the new type. New tests should pin down three cases: a parent in use saves, a removed parent is refused, and an ended parent is refused, with the row left unchanged in both refused cases.